Each report section of the file summary (general info, SSP items, digitized points, channels, raw data, averages, BEM models) is a private method of the summary class. So a section cannot be run or tested alone, and every new section makes that class bigger. I want each section to be a standalone routine that needs only what it actually uses: the file reader, the list of output lines and the locale-aware number formatting. The produced report must stay exactly as it is today, including the section order, the wording and the number formats.

Right now ReportAverages, ReportBemModels, ReportChannels, ReportRawData and the other sections are private members of TSummary. They append to FReport, read through the FReader reference and format numbers with the private Format helper, which calls FormatFloat with FSeparators. The class declaration lists all seven under a comment saying they run in the order MakeSummary adds them. Those three things are the only ones the section bodies touch. Making them members only gives them access to the rest of TSummary, which they do not need.

The fix is to turn each section into a free function that takes one small page object. The page bundles the reader, the output lines and a Format that applies the same separators. I also considered passing three arguments to every section, but the formatting needs the separators too, so each call would carry four things. Making the sections public members or friends would keep the coupling and expose internals. A page type keeps the signature to one parameter, and a test can build a page without a full TSummary. The declarations go into their own header, so the section files include that instead of the summary header. I then delete the seven private declarations and the Format helper from TSummary.

The rewrite should be mechanical: FReport becomes Page.Lines, FReader becomes Page.Reader, and Format becomes Page.Format. The logic must not move at all. In the averages section the header is emitted once and only when the first line appears. The bandpass line appears only after a lowpass tag sets filterPending. The goodness read is capped at kGoodness values, and the GOF relation text depends on comparing with goodnessLimit. In the BEM section the coordinate frame string is never cleared, so it is repeated under every later surface. The misspelled "informatin" headers are pinned by tests and must stay. The format pictures ("0.000", "0.0", "0.00") must be carried over character for character. Page.Format must use the same separators TSummary held, or decimal commas in some locales would change.

Reader state is shared: the sections call SeekTagData and then read, so the page has to hold a reference to the same TFiff, not a copy. The same applies to TTagWalk, which now walks Page.Reader with the same start arguments as before. Lines has to collect into storage that the summary exposes as its report. FReport stays a public member of TSummary, so MakeSummary probably builds the page over FReport or copies the page's lines into it afterwards. That still needs a look when I rewire it.

Beyond these two section files, MakeSummary must construct the page and call the seven functions in the same order the removed comment described. ReportGeneralInfo, ReportSspItems and ReportDigitizedPoints need the same conversion wherever they live. Any other caller of the private Format would also break, so I should search for one.

For tests, the existing whole-summary output tests should pass byte for byte, and that is the main guarantee. I would add tests that build a page over a small in-memory file and run one section alone. The checks should be: the BEM frame line repeated under a second surface, the averages header printed once, a bandpass line only after a lowpass tag, and the GOF comparison text including the equality case. One test should use a comma decimal separator to prove Page.Format applies the separators it was given.